The load and save dialogs cannot browse folders or pick a file yet. Program logic also has no way to reach the graph window's drawing surface. Both are needed so that matrix files can be loaded and saved through the dialogs and results can be drawn. This has to work with both the Qt front end and the headless desk used for tests.

Today the Desk interface covers forms, messages, quit and help. It has nothing for folder lists, file lists or the graph window. The file-handling code needs four things from the desk: read and set a list's path, and read and set its selection. The graph code needs a pointer to a drawing surface. I am adding these as virtual members with do-nothing defaults: graphView returns nullptr, and the list calls return empty strings or do nothing. That way a desk that draws no graph, or has no lists, compiles without changes. I forward-declare GraphView rather than include its header, which keeps desk.h light.

The contract belongs in the comments. A file list holds at most one selected name, with "" meaning none. Setting a path empties the selection and runs no handler. The files code depends on this: after setListPath it dispatches Change itself. QtDesk and the headless desk both override all five members. Tests should pin down three things: a new path clears the selection, setListPath fires no Change, and graphView is null while the graph form is not loaded.